A notice from the service, a relay error, or a name from the service goes into the reservation log at whatever length it arrives. A line of megabytes stalls every view that lays it out. Messages beyond a sensible length should be cut and visibly end in "…".

Right now makeReserveLog takes the message as given and prepends the "[MM/dd HH:mm:ss.SSS] " stamp written in Asia/Seoul time. It has no bound on length, so anything that comes from outside (a relay error body, a service notice) can become a huge line. A single log line is meant to be read, so I'm putting the cap in the log line itself. Every caller and every view then gets it for free, and nobody has to guard each source. I'll declare the limit as a public constant on ReserveLog, 1000 characters, and mention it in the header comment of makeReserveLog so callers know.

The cut has to keep the total at the limit, ellipsis included. That means keeping limit−1 characters and then adding "…". I must never split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. Tests should pin down these cases: exactly at the limit stays whole, one over is cut, a megabyte is cut, a cut that would split an emoji backs off by one, and an emoji that fits is kept. Every case keeps the stamp intact. While I'm in there I'll write the stamp by hand instead of with a formatted print, since it runs for every line. That needs a check against Qt's calendar across a leap year and the turn of the year.